Two file-handling cases in the app have no end-to-end coverage. The first is choosing a named pipe in the Open dialog. That should be refused at once with a "Cannot Open File" alert. It must not hang waiting for a writer, and the window must still close cleanly with exit code 0. The second is saving over a korvane.ini that is a symbolic link to a private file. The save should write through to the target and leave the link in place. It should keep the target's 0600 permissions and leave no stray files beside it. I want both covered by tests that behave the way a real user would.

The end-to-end tests so far drive the panel and check things like the Get Info labels. Nothing covers the file dialogs, the alerts that follow them, or what reaches disk. There are two cases I care about. One is a FIFO chosen in Open: read naively, it blocks the message thread until a writer shows up, so the app freezes and the window can't close. The other is saving over a symlink to a private file. The usual way to make a save atomic is to write a temp file and rename it over the target. That replaces the link with a regular file and drops the 0600 mode. The production fixes probably live in the file-loading and saving code, and that needs a look. My job here is to pin the behaviour down.

The pipe test has to run against the real program in a separate process, which is why it uses AppProcess rather than the in-process fixture. If the test opened the pipe the ordinary way, it would wait for good the moment the app stops doing its part. So I rely on a NamedPipe helper from SpecialFiles with a watchdog of scaledMs(20000). A regression then fails through wasRescued() rather than stalling the suite. The test drives everything with xdotool against window titles. It clicks Open at a fixed spot in the panel and waits for "Choose a file to open...". It types pipe.ini into the name box, presses Return, and waits for "Cannot Open File". Freshly mapped windows can drop the first click, so each of those steps retries a few times, with short sleeps scaled by scaledMs. After the alert appears I assert that the pipe was never rescued and that the app is still running. Then I press Return until the alert is gone. Last, I close the app and require exit code 0, with the pipe still never rescued.

The symlink test can use the in-process EndToEndTest fixture, but the dialogs run their own modal loops. A test that blocks on click() can't reach into them directly. So I write a small timer-driven DialogUser that watches topModalComponent(). It waits scaledMs(300) after a new dialog appears so the window manager can place it. Then it runs the matching step's answer. If that same dialog is still showing more than 3000 ms (scaled) after being answered, the click probably went astray, and it answers again. Each step is a predicate plus an action: isFileDialog, isAlertTitled, chooseFile and clickButtonOf.

chooseFile types with the real keyboard. Setting text directly would bypass the dialog's own handling. It checks the name box between attempts and gives up after five. I hold the editor in a SafePointer because the dialog may close while the loop is running. Buttons are found by name or by text through a recursive findDescendant, so "saveButton" and "Overwrite" both work.

For the setup, I create card/target.ini with some content, chmod it to 0600, and symlink korvane.ini to card/target.ini as a relative path. The expected file content is getTextToSave() plus "\r\n", and I poll the target until it matches.

After the save, the test checks four things. korvane.ini must still be a link with the same relative target. The target's mode must still be exactly 0600. The card folder must hold a single entry, which catches leftover temp files. No alert window may remain open. The extra includes are for AlertDriver (findAlertWindow), SpecialFiles, sys/stat.h and unistd.h.